Today the crash tests kill the real command-line tool only at random moments. That misses the narrow windows between two disk or journal operations where an interrupted run is most likely to leave a folder that cannot be recovered. I want every such call to be a kill point, on the crafted crash folders. After each kill, a plain run, --resume or --undo must leave the folder exactly as an uninterrupted run leaves it, or exactly as it was before, and must report honestly. This should hold both on filesystems whose rename refuses to replace and on those where it does not.

Today the crash test forks the real CLI, sends SIGKILL at random instants, and then finishes the job with --resume or undoes it with --undo, and those are killed in turn too. The check is that the folder ends up, file by file with contents, as an uninterrupted run leaves it or as it was before. Random timing almost never hits the gap between two particular calls, such as a journal write and the rename it describes. Those gaps are where recovery logic breaks. I need deterministic kill points: kill at exactly the k-th call that changes the disk or the journal, before it or after it.

The mechanism is a preloaded counter library, passed to the test as SLICERY_KILL_PRELOAD. It is driven by environment variables: SLICERY_KILL_AT, SLICERY_KILL_AFTER, SLICERY_CALLS_LOG for recording calls, SLICERY_REFUSE, and SLICERY_RENAMES to imitate filesystems without ext4's refuse-to-replace rename ("placeholder" or "cutmove"). I set these in the forked child before execv, together with an ASAN_OPTIONS override so sanitized builds still accept the preload. The log from one uninterrupted run gives me the list of calls to enumerate and a readable name for each kill point. Scripting failures into the in-memory double would be easier, but only the real process exercises the real syscalls and journal on disk. The goal is that the process's kills end the same way the double's do.

The folders come from the shared crash shapes, so I pull in support/crash_shapes.h and look up the shape by name. Its options (short names, folders, describe, folder word) become CLI arguments, and its first refused path becomes SLICERY_REFUSE. For each k, the test kills a fresh copy, then judges a plain run, --resume and --undo separately. A plain run may refuse with 4, 3 or 2, and must then leave the folder unchanged. Otherwise it must produce the whole run's tree and status. --resume must reach the after-tree and --undo the before-tree with the right exit code. An exit of 2 is accepted if the target tree is already there. Exit 2 from --resume on an untouched folder is also accepted, provided a plain run afterwards completes correctly. A wrong tree reported with exit 0 is counted separately as a false success, because that is the worst outcome for a user.

A kill after call k leaves the same disk state as a kill before call k+1, so by default only the last call also gets an after-kill. SLICERY_CRASH_SWEEP=full sweeps every after-kill. To cover interrupted recovery, I take the kill at the middle call, log the calls that --resume or --undo makes from there, and kill each of those in turn before judging the same command again.

Edge cases: shapes where the run itself fails expect status 1 instead of 0. Every path gets a fresh copy and a wiped XDG_STATE_HOME, so no journal leaks between paths. Failures are collected into one message, capped at twenty lines, rather than aborting on the first. I still need to check that exit codes 2, 3 and 4 mean what I assume in the CLI.

The instances are FreedNameTakenLater, FoldersOneThereBefore and StepFails with the disk's own renames, plus FoldersOneThereBefore with placeholder renames and StepFails with cut-and-move renames. The test should pin down zero wrong paths and record the number of paths tried.